When a file is encrypted or decrypted in place, nothing checks that the new contents reach the device before they replace the original. A crash just after the swap could leave an empty or half-written file. Tests must be able to prove the flush happens first, and must be able to fail it.

The fault-injecting test filesystem in this header records changing calls in a log ("unlink", "rmdir", "mkdir", "create", "rename"). It can fail calls by kind through FsCall, but only stats, unlinks, opens, writes, renames, copies and directory operations. The wrapped file forwards Sync straight to the base file. So a test can neither see whether the temporary file was flushed before the rename nor make that flush fail. I am adding a kSync kind to FsCall. The wrapper's Sync checks FailureFor first, and after a base sync succeeds it calls a new NoteSync, which logs "sync <path>". I am also documenting that entry next to Log. Using the existing log means order can be compared directly with the rename entry, with no separate counter. StartWriteback also has to be forwarded in the wrapper.

Tests need two cases. First, a failed sync of the temporary file leaves the original untouched with no leftover temporary, and reports a failure. Second, for both encrypt and decrypt, a sync of the temporary file appears before the rename of that same file onto the original.